Two one-line conditionals in the icon extraction code run past the project's line-length limit. One is the recursive subdirectory walk in IconSearch, the other is the size guard in MakeIconFile. They make the file harder to read and get flagged by the formatter. Both statements should be wrapped to fit within the limit, and behaviour must stay exactly the same.

Inside IconSearch's directory walk, when an entry's offset has kSubdirectoryBit set, a single line both checks level against kLevelsBelowType and recurses into WalkIconDirectory with the bit masked off. MakeIconFile likewise puts its early return on the same line as a two-part guard. That guard rejects images smaller than kImageFieldsBytes and images larger than UINT32_MAX minus kIconFileHeaderBytes. Both lines are too long. I'll break each one after its condition and put the body on its own indented line. I'm keeping the unbraced single-statement form the file already uses rather than adding braces or pulling the conditions into named booleans, since the goal is formatting only.

The risk is a wrapped body falling outside its if. So I'll check that the recursion and the empty-vector return are still the sole controlled statements. I'll also check that the conditions, including the comparison operators and the mask, are unchanged. No other code needs to change. Existing tests for icon reading and MakeIconFile should pass unchanged, and a formatter check should now be clean.